The onboarding pages run only as a standalone view today. The dynamic island has no way to host them. A new user should see the onboarding walk-through inside the island like any other island content. The island needs to tick the animation frames while the onboarding is visible and stop them when it is hidden. It must send clicks, hovers and key presses to the pages at the island's own place in its window. It should ask for keyboard focus only while the name field is up. The face and the outfit on the pages should follow the live pet.

Right now TobbiOnboardingView paints into a rect it is given and takes mouse and key events along with that rect. Nothing wraps it as island content, so the island can't show it. What's needed is a small IslandContent adapter. It owns the view and a 16 ms precise QTimer that emits frameDue. It starts the timer in didAppear and stops it in didDisappear. It remembers the rect from the last paint so that mousePress, mouseMove and isActionableAt can hand that same rect to the view. The island only tells content where it sits at paint time, so keeping the rect is simpler than making the island pass it with every event. wantsKeyboard and keyPress go straight through to the view.

For the face and outfit, I pass in a world-source callback instead of having the content reach into AppState. Tests can then count calls and fake a pointer. makeOnboardingContent fills the callback from PetLife, the face override, the mouse position, the island frame and Closet. The callback runs once per paint, just before the view paints. It is optional, so a test can build the content with services alone.

The tests need to pin down several things. Ticking turns on with appear and off with disappear. One paint calls the world source exactly once. Content drawn at an offset place (100, 0, 640×180 inside an 840-wide image) leaves the area left of that place transparent. A click at the next button's center, shifted by the place's top-left, is actionable and moves the view to page 1. That last check is the offset edge case: events come in window coordinates. A returning cat (onboardedV1 set) shouldn't want the keyboard. For a new user, the keyboard is wanted only after the story film finishes. Typing "K" then stores petName, and going to the next page gives the keyboard back.